The three pseudonym buttons on the sector registration window (New, Save, Delete) are plain tool buttons today. They don't look or behave like the small flat speed buttons used elsewhere in the application. They should be small, flat and glyph-only, show a hand cursor and a hint, and let their glyph corners show the panel behind them. A click from the mouse or from code must still run the handler guarded, so that errors reach the application's handler.

Right now BuildPseudonymPanel makes each button as a TToolButton. It sets icon-only style, gives it a LetterGlyph icon, and wires QToolButton::clicked to the handler wrapped in Guarded. I want these to be the project's own speed button, TMvSpeedButton. That is what the rest of the UI uses for this kind of small flat control. So I set it flat and hand it a bitmap from LetterBitmap rather than an icon. I give it the crHand cursor through CursorOfNumber, a fixed 23 by 22 size, and the tooltip as before. Instead of connecting a Qt signal, I assign OnClick. That way the component's own Click() from code and a real mouse click both go through the same Guarded path, and an exception from a handler such as a failed fetch still reaches the application's handler. The header's member types and forward declaration change to match. Tests that called click() now call Click().

A test should check several things for each of SpeedButton10, 19 and 11. It is flat and has the right hint. Its glyph is 16 wide and its cursor is the hand. It is visible, and its grabbed picture has no magenta pixels, which probably means the glyph's corners come out transparent rather than in a key colour. Then, while editing a sector, real mouse clicks should insert, save and delete pseudonyms, with Panel6's maximum height going from 48 to 8.